Every audio block, the processor rebuilds the full parameter snapshot and pushes it into the channel-strip engine, even when no parameter has moved. This wastes audio-thread time on work that almost never changes. The engine should be updated only after a parameter actually changes.

Right now processBlock builds a ChannelStripParams snapshot from rawParams through makeParamSnapshot on every block and passes it to engine.setParameters. Parameters change rarely compared with the block rate, so this is mostly repeated work. I could compare each raw value with the last one on the audio thread, but that still reads everything every block. Instead I'll make the processor a private listener on the value tree state and register it for every id in velmor::parameterIds in the constructor. I'll remove those listeners in a destructor that is no longer defaulted. The callback only sets an atomic flag with release ordering, so it is cheap from whatever thread calls it.

The flag starts true so the first block always takes a snapshot. In processBlock I exchange it to false before reading. That way a change landing mid-snapshot re-arms the flag and is picked up next block, not lost. A test should change one parameter and check that the engine sees it. It should also check that blocks without changes skip setParameters, and that the very first block applies the defaults.